The chunk searcher slows down badly on periodic text that keeps almost matching the pattern. With a text like a long repetition of "ab" and a pattern that follows that repetition for many bytes before breaking it, nearly every position is a filter candidate and each verification runs a long way before it fails. The cost then grows with text length times pattern length. I want such inputs to cost roughly one comparison per text byte, as exact periodic matches already do, while match output stays exactly the same and ordinary text does not slow down.

Today the block loop builds a candidate mask for each W-wide block and verifies each candidate with mismatch(x). That adds mis + 8 to work, and when mis != p_ the loop just moves on to the next candidate. Only full matches get special handling: want_runs builds the failure function once enough positions remain, derives the period q_, and follows the match as a run. A failed verification teaches the loop nothing, so in periodic text each neighbouring candidate repeats almost the same long comparison.

The failed verification holds more than the loop uses. If x fails at index mis, then text[x, x+mis) equals pattern[0, mis), and that prefix has smallest period r = mis - fail_[mis]. If the text keeps period r from x + mis up to some L, then any window starting in [x, L - mis) has its first mis + 1 bytes r-periodic. But pattern[0, mis] is not r-periodic, because pattern[mis] differs from pattern[mis - r], which is what the text holds there. Those starts can all be marked dead in one step, and extending the periodic stretch costs about a byte compare per byte. I plan to reuse extend_run for that, capped at fit_end - 1 + mis. I need to confirm it returns the first position that breaks the period, or the cap. With that cap every dead start stays below fit_end, and because mis < p the scan stays inside the text.

I could switch to a full KMP scan after the first long miss, but that would give up the SIMD filter for the rest of the chunk. So I keep the filter and record the result in a single dead_end_ bound. At the top of each block, if dead_end_ > i, a separate noinline zero_blocks helper writes zero blocks until the dead region or fit_end runs out. Any leftover partial block is masked out of cand with low_bits, ahead of the existing run handling. Inside the candidate loop, after a skip I clear the newly dead bits from cand. When dead_end_ - i is 64 or more I set cand to 0 directly, so low_bits is never asked for a full 64-bit shift. Any match bits already set in bits are below x, so they are unaffected.

The failure function is still lazy, so I split out have_failure. It builds fail_ when fit_end - x >= 2 * p_, and want_runs now calls it before computing q_. The skip runs only when mis >= dead_min, set to 16. Short misses are cheap anyway and should not pay for building the table or extending the stretch, which keeps ordinary text as fast as before. The extension adds (L - from) / 8 to work, an eighth per byte of what verification charges. dead_end_ is a member starting at 0 and only ever grows. L - mis cannot drop below x, since L >= from = x + mis.

Edge cases I need to handle: the dead region ending exactly on a block boundary, ending just short of fit_end so the loop must break, and overlapping an active run. The dead check comes before run_blocks, so both need to agree. A match may also begin right at L - mis, after the period breaks, and it must still be reported.

Tests should compare against a naive search on periodic texts such as repeated "ab" or "aab", with patterns whose break point is just below, at and well above 16. They should put real matches right where the periodic stretch ends, make dead regions cross block and chunk boundaries, and run with both Stream settings. A test on the work counter, or a timing guard, should show the cost on such texts is close to linear.